Feed pages show no icon for a site. Every channel gets only a letter badge, so channels are hard to tell apart at a glance. Sites' icons should be found, kept on disk across runs and shown on the feed pages where a site has one.

TDataM owns the program-wide services: the scrap search, the archive indexer, the keeper and the group catalogue. It builds them in its constructor and tears them down in a fixed order in its destructor. Nothing holds site icons, so there is no owner for them. Icon lookup has to live somewhere the feed answer marking and a server route can both reach. I give TDataM an IconStore member and an Icons() accessor beside Keeping(), instead of making each page look up icons on its own. Because the search runs in the background, the destructor must reset the store before the scrap search goes. That way a search in progress gives up and its worker is joined.

Other things have to change as well. Feeds()' markAnswer marks the channel's icon. An icon route needs to be installed. An "icons" folder joins the written folders, with an IconPath helper. I construct the store before gp_ and the server, which is created last. A style audit test should keep a site's icon, plus its search record, and check that the feed page renders class="feed-icon". Sample feeds without icons should still show letter badges.